The materials ledger grid (income, issue and balance columns) shows figures inconsistently. Numeric columns are right-aligned only where someone remembered to mark them, and they do not follow the number formatting the other query windows use. Column widths are fixed. Long source/department names and remarks get cut off, and there is no way to read them in full. I want every figure column in the ledger formatted and aligned the same way as elsewhere, and columns sized to fit their titles and contents.

Today the ledger's `column` helper only sets the field, title and width. Alignment is patched on afterwards: `sum` right-aligns the summed quantity and amount columns, and a separate `figure` wrapper right-aligns the unit price and balance columns. That is why the treatment depends on which wrapper a column happens to be wrapped in. Nothing applies a shared figure format, so decimals can differ from what the basic query grid shows. The basic query's own `column` builder is about to call the shared `formatfigurecolumn`, so the right move is to do the same here rather than keep a local alignment rule.

I will include FigureFormats.h and call `formatfigurecolumn(c)` inside `column`. Then `sum` no longer needs to set the alignment, and `figure` can go entirely, with `isprice`, `esprice`, `srgqty` and `srgcost` built as plain columns. This relies on `formatfigurecolumn` recognising these field names and setting right alignment plus the format. I still need to check that it does so for all eight numeric fields and that it leaves text columns such as `comment`, `dptprj` and `remark` alone. If it misses a price or balance field, that column loses its alignment, which would be a regression.

For widths I will turn on the grid's new `setContentWidths(true)`, as the basic query and detail windows do. Columns then grow to fit their title and text up to a cap, with tooltips for anything cut. The given widths should still act as the minimum. Two-line "group|sub" titles need to be measured per line.

A test should check several things. The ledger's numeric columns come out right-aligned with the shared format. Summed amount footers stay red. Text columns keep their default alignment. A long remark widens its column only up to the cap and shows the full text as a tooltip.